Only the parameters dialogs protect their work on a Set: if anything fails, the edit error for that kind is shown and the Set is left as it was. Drag and drop and the edit commands have no such protection, so a failure there can escape and leave a Set half-changed. They should fail the same clean way.

Today `GlobalDetails::Open` and `Apply` call `GuardedEdit`, a template in the dialogs' shared header. It runs the work and catches any `std::exception`. On a catch it calls `ShowEditError(ws, kind, "")` and returns false, so `Open` gives an empty optional and `Apply` gives false. Drag and drop and the edit-command dispatch need the same guard. They should not include a header that exists for dialog name boxes and "Programs called" lines.

I am moving the guard into the editing layer under the neutral name `RunGuarded`, and dropping `GuardedEdit` from the dialogs' header. Every dialog, this one included, then switches to the new name. The behaviour should stay the same: catch, show the error for the kind (`kGlobal` here), return false. Tests should check that a throwing `Load` makes `Open` return nothing, and that a throwing `Apply` returns false and shows the `kGlobal` error. They should also check that `Apply` with `changed_` unset still returns false without running anything.